The tool's documentation and its refusal message describe the rule for which targets are refused in terms of a NUL byte in text that is not UTF-16. UTF-16 text holding U+0000, or of an odd size, is refused as well, so the wording is misleading. Users should be told accurately what stopped their file from being rewritten.

The header comment and the comment on the apply step say a target is refused when it holds a NUL byte and is no UTF-16 text. The reader also refuses UTF-16 text that holds U+0000, because a text cut short could not be saved back whole. RefuseCutShortText gives one message for every case, and that message talks about a NUL byte and UTF-16 without a byte-order mark, which is wrong for UTF-16 targets. I want the message to name the actual cause. If the encoding is UTF-16, I compare the decoded text size with the storage size: a shorter text means U+0000 cut it; otherwise the text is of an odd size. Any other encoding gets "it holds a NUL byte". The multi-byte decode path also needs to set whole, so that a cut is detected there. A test should check each refusal message, covering 8-bit, UTF-8 with a mark, marked and unmarked UTF-16 with U+0000, and an odd-sized UTF-16 file.

This file itself only needs its comments changed: the header's exit-status rule and the apply comment should say "a NUL (a NUL byte, or U+0000 in UTF-16 text)" to match the reader and the other tool's usage text. The behaviour here does not change.